The text helpers are lumped in with the OS-facing code under `platform`. These are display names, locale-aware number formatting, comma-separated lists, line splitting and integer parsing, and none of them touch the system. Callers in the CLI, the app, cleanup and the platform code all reach into `platform` for plain string work. That blurs what the platform layer is for and drags system concerns into code that only formats text. I want the text helpers grouped as their own component with their own namespace and include paths. Whole-file reading should stay with platform, and every caller should be updated so behaviour does not change.

In this CLI cleanup file, the code includes platform/Locale.h, platform/StringList.h and platform/Text.h. It calls platform::displayName when it records left-out files ("its size changed" or the read error) and when it builds the "Cleaning up N of M" progress line. It builds a platform::Locale to format byte counts through platform::formatCount in the dry-run summary and the final report. All of this is string formatting with no OS dependency, yet it lives in the platform namespace next to folder listing and trash handling.

The plan is to move these headers under text/ and their symbols into a text namespace. StringList.h seems to have held readWholeFile as well, and that one does real file I/O. So I split it out into platform/WholeFile.h instead of letting the text module reach into the filesystem. That is why some callers, including this file, now include WholeFile.h as well as the text headers. I am keeping this a pure rename and not a deeper redesign. Changing signatures or behaviour at the same time would make the move hard to check.

Other files need the same edits. The app cleanup actions use displayName, formatCount, formatDecimal, compareOrder, and parseCommaText/formatCommaText, which move from platform/CommaText.h. The journal code uses parseInt64. The trash and drive code sit inside namespace platform and call splitLines, parseInt32, startsWith and trim unqualified, so they need an explicit text:: prefix. In those platform files a local variable is named text, as in readSmallFile and the line loops over text::splitLines(text). A local with the same name as the namespace might clash with the qualified name, so I have to check whether these functions compile as written or whether the locals need renaming. splitBlanks stays unqualified in parseMountInfo, so I should confirm where it is defined. Tests that used platform::linesText or included StringList.h need their includes and names updated too.

Nothing should behave differently. The existing tests for plan text, journal name parsing, mount info parsing and trash info reading should pass unchanged once they point at the new names. The CLI dry-run and report output, with locale-grouped byte counts and display names, should come out byte for byte the same.